The section comments in the class header no longer match where the implementations live. The substitution and play-calling group claims a single source file, and the kicking group names a file it no longer belongs to. Readers need the header to show accurately which source file holds each part of the class, so they can find code quickly.

Right now the header labels the substitution, play-calling and units group as Score3.cpp and the kicking plays and penalties group as Score4.cpp. The code has been spread over more source files than that, so those labels point readers to the wrong place. The substitution block actually spans Score2.cpp through Score4.cpp. The kicking group probably no longer maps cleanly onto one file, so I would rather drop its file name than assert one I can't stand behind.

I'm not moving the existing declarations around to match files. That would churn a large public section for no functional gain. Instead I'm correcting the two labels and adding a short index near the end of the public section, ahead of the members. It gives one comment line per file from Score2.cpp to Score6.cpp, summarising what each holds, and leaves space for later per-file declarations. This is comment-only work with nothing to test. I still need to check each summary against what those source files really define.